When the program closes while the usage survey is still being submitted, closing waits for the network request to finish. Against a silent or slow server this can hold up shutdown until the HTTP client times out. Closing should never wait for the network: a survey submission under way at exit should be abandoned promptly.

Right now StartUsageSurvey marks the survey done, then hands a thread that builds a CurlHttpClient and calls SubmitSurvey. The application destructor joins that thread, so exit blocks for as long as the request runs. The header comment even admits it "takes at most the client's time-outs", which for a server that accepts the connection but never answers is the full 7-second stall. Since the done mark is already written before submission, dropping the request at exit loses nothing: the survey still counts as run once.

I'll have the caller pass a const std::atomic<bool>* that the destructor sets before joining. The thread captures the pointer and hands it to the client through a new SetCancelFlag, and the client aborts its transfer once the flag turns true. This beats detaching the thread, which would leave it running during teardown. It also beats shortening the time-outs, which would hurt normal sends. The flag is a member of the application object, so it outlives the client, as the client requires. The existing log line still reports the outcome, now usually a failure on cancel. Tests should pin down both limits against a listener that never speaks. Without cancel, a request gives up at about seven seconds. With the flag set shortly after start, it fails well within a few seconds.